Checking a render's output needs the script's views as well as the Write path. Today the header can only give the Write node's output path, so paths with "%V" or "%v" can't be expanded per view. I want the root's view list read out, ideally in the same pass that finds the path.

Right now this header exposes `get_write_file_path` and `resolve_write_file_path`, which give a Write node's output path but say nothing about views. A stereo or multi-view script writes one file per view, substituting the view name for "%V" (and "%v"). An output check that counts frames times views can't expand those names without the list from the Root block's `views` knob. I'll declare `find_root_views` over the raw text, returning the views in order without repeats and empty when there is no Root or no views. I'll also add a `WriteOutput` pair with `get_write_output`, so the script is read once instead of twice. I'm keeping `get_write_file_path` as it is for existing callers.

Edge cases come from the knob's forms. There is the nested "{{left ""} {right ""}}" form, the flat "{left right}" form, and the older quoted form with one view per line, where the break is either an escaped "\n" or a real newline. There are also duplicate names and a missing Root block. Tests should pin each form, the dedup and the ordering, and show that `get_write_output` returns the same path as `get_write_file_path`.